Today the camera picture is always 512 x 384, held in a 512 x 512 texture. With cameras that deliver 720p or 1080p, that throws away most of the detail. We want a `[CAMERA] PICTURE` setting that accepts `384`, `720` or `1080`. Those heights mean 512x384, 1280x720 and 1920x1080. Any other text, or no setting at all, keeps today's 512 x 384. The setting is only read, never rewritten, so the user's text stays as written. The texture layout the drawing relies on must keep working at every size. At 1080 from a 1080p camera, the image must come through unchanged.

The dialog now hard-codes the picture size in several places. `Setup` creates both camera textures at `kTextureSize` square and sets each slot's `m_nTargetWidth`/`m_nTargetHeight` from `kPictureWidth`/`kPictureHeight`. `PickPicture` uploads with those same constants, and `MakePlaceholder` builds its one-colour picture at that size. The one-pass test for `ConvertAndScale` checks only a 512 x 384 target. Nothing shows whether the scale tables and the shuffle route hold up when the target is as large as the camera frame.

I want the size to live in one small value type with a strict parser. It should accept only the exact strings "384", "720" and "1080". Everything else falls back to 512 x 384, including "", "0", "480", "1080p", "0720", "+720", "2160" and "1920x1080". I reject lenient integer parsing on purpose: a leading zero, a plus sign or a suffix should not sneak through, and an unsupported height like 2160 should not either.

For the texture, I keep the picture in the first three quarters of the rows, so the texture is as wide as the picture and 4/3 as high. At 384 that gives 512 x 512, exactly as today. At 720 and 1080 it gives 1280 x 960 and 1920 x 1440. These are not powers of two, but the sampled texture coordinate range stays at 0.75 in height. The drawing code therefore needs no new maximum T. Padding to powers of two instead would change that ratio at 720 and 1080. At set-up I still pass the parsed size through a check of what the GL can actually hold. How that check decides still needs a look. The upload keeps the default unpack alignment of 4, because 3 bytes times a width divisible by 4 keeps every row aligned. 512, 1280 and 1920 all qualify, and I'll update that comment.

Other things change with it. `MakePlaceholder` takes a width and height, defaulting to the old constants. `Setup` and `PickPicture` use the member size. `ExchangeSettings` reads the PICTURE string on load and falls back to the default when the key is missing. The header comment for the camera textures should say that 512 x 512 is the default, not a fixed size.

The main test is the one-pass versus two-step comparison, run over every picture size for every camera size. That includes upscaling, such as 320 x 240 or 100 x 500 into 1920 x 1080. I'll convert each frame to RGB once, then loop over targets, with the trace naming both sizes. When the camera size equals the target, the one-pass output must also equal the plain RGB conversion byte for byte, because that pass is just the colour reorder. I'll also pin the quad-load count for 1920 x 1080 into 1920 x 1080 at one load per quad, next to the existing counts.

A second test pins the parser. The three accepted heights map to their sizes, and every rejected string maps to 512 x 384, with the string printed on failure. For each size, the test checks the texture dimensions and that `height * 4 == TextureHeight() * 3`.